The worksheet finds its entry sheet and its menu items by string names that start-up registers. If one of those names is misspelt or renamed, nothing fails until someone hits that path while the program runs, and then it shows up as an exception box. The road tests should catch any such mismatch directly.

The clipboard copy test is also fragile. It probes hand-picked pixel coordinates and image sizes, when what it should check is that Copy puts exactly the worksheet's picture on the clipboard, message band included and highlights left out.

The tests also need to follow the canvas's new way of setting its Paint handler.

The worksheet's menu code reaches the entry sheet through the window name "WindowInput" and enables items named "FileNewDivision", "EditCopy" and "EditDeselectAll". The layers above register those names at start-up. Nothing ties the two sides together, so a typo only shows at run time: ApplicationMenuItem or FindOpenWindow gives nothing back, and the runtime's reporter puts up a box. The worksheet side is moving to shared constants in worksheet/names_above.h, namely kEntrySheetClass and kServedMenuItems. With those in place, one test can walk every name the worksheet uses. For the entry sheet it checks that FindOpenWindow finds the sheet the fixture sees. For each served menu item it checks that the runtime has the item and that the worksheet has a handler for it. That is cheaper and more complete than driving each menu by hand.

The current StartsWithTheSheetOnce test and the menus-and-shortcuts test both begin with the same step through toWorksheet(). I am folding the first into the second. It checks the "Long Division" title, moves to the worksheet, calls Event_Activate again, and expects no sheet. That keeps the "shows only once" property without a separate fixture run. The later press of N and the title check "Long Division:  156/12" go, because the new name test now carries the wiring those steps were guarding.

The StepClickAndCopyThroughTheShortcut test types into the entry fields and clicks PushButton2 and RectSelect(1). It then checks the copy by counting dark pixels in the region x 450–650, y 5–25, and by reading one pixel at (66, 41). That depends on font rendering and layout, so it is brittle. The real claim is simpler: Copy takes the sheet as it is, and thepic is that sheet, message band included and highlights left out. So after the existing shortcut presses have left four step objects, I press C. I compare Clipboard::CurrentPicture()'s image to thepic's image, with both converted to QImage::Format_RGB32 so that alpha or format differences don't break equality. Then D should clear StepPic. This needs the QImage include. One edge case is that the clipboard may hold a stale picture. The earlier shortcut presses check that the clipboard text stays "untouched", so whatever CurrentPicture returns after C comes from that copy. Still, an ASSERT_TRUE on it guards the null case.

The canvas is changing too. Paint stops being a public std::function and becomes a getter, Paint(), with SetPaint beside it. SetPaint sets Qt::WA_OpaquePaintEvent as the handler is installed, rather than on every paintEvent. The effect is that a painting canvas is opaque from its first paint on. The exception test currently swaps the handler with std::exchange on the member and later assigns it back. It must now copy Paint() into a Canvas::PaintHandler, install the throwing handler with SetPaint, and restore the saved one with SetPaint afterwards.

The restore matters. After the box closes, the test runs NewDivision("3", "1") and expects pixel (71, 50) to be non-white, so the restored handler has to really paint again.

What the tests should pin down, then, are four things. Every name the worksheet uses resolves to something start-up registered. The sheet shows only at the first activation. Copy produces exactly the worksheet picture. And a throwing Paint handler produces one box at a time, with the program going on once the handler is restored. The quit-by-shortcut loop with its 5000 ms fallback stays as it is.